When every time of a phase is fixed, the collocation programme still emits that phase's duration equation and the time part of its link to the phase before. Those rows have no variables, so IPOPT sees a singular constraint Jacobian and struggles or fails. Problems with fixed-time phases should solve cleanly, with no empty rows.

Right now the layout gives every phase a duration equation. Every phase after the first also gets states + 1 link equations, the extra one tying its start time to the end time before. The programme counts two Jacobian entries for each of these rows and bounds them all. When both times are fixed, these rows depend on no variable. A constant row makes the Jacobian rank-deficient. I'd rather drop the rows than fill them with zeros or keep them with equal bounds, because IPOPT treats an empty equality row as degenerate either way.

So PhaseLayout records free_time and time_link, and callers query them through has_duration and has_time_link. Equation numbering has to skip the missing rows, so condition() and later phases shift. get_nlp_info, get_bounds_info, eval_g and the Jacobian structure and values all need to skip rows consistently. A test should check row counts with fixed and free times. It should also check that a fixed-time multi-phase problem converges.